When the network link connects and logs in, the operator is shown two message boxes one after the other: "Connection to the server is successful" and then "Access Granted". That is one event, so it should be one box that says both.

At present, NetLink::onConnected calls inform with the connection text before it tries the log-in. After that, loginImpl itself calls inform with "Access Granted" whenever the log-in succeeds, so a good connect gives two boxes. I will take the inform call out of loginImpl. onConnected will then show one combined text, the connected line followed by "Access Granted", and only when the log-in succeeds. If the log-in is refused, the connect path shows no box at all, and it still requests the login window when there is no NetError. NetLogin still needs its own "Access Granted" box, so it will inform after a successful loginImpl.

The session test watches onShow to time the granted moment. It has to match the combined text by suffix, not by equality. The expected transcript also shrinks to two entries: the reader-connect prompt, then the single combined message. The other link tests need the same update.